Today the tool only knows the last run and which patch sets are applied. It keeps no history: nothing records when a set was applied, from which patch folder, or which originals were kept so that one set could later be taken back. The recordings it moves are not listed either. Users want to take back an applied set, or rebuild the game without it, long after the run that applied it. For that, the record files must carry this history and read it back strictly. Files written by older versions must still load as before.

The run record and the applied-sets record are line files. Each starts with a header that names the file and a version character, and each line is a keyword with one or two escaped fields. The reader accepts versions from kOldestVersion ('1') to kVersion ('2'). Version 2 writes "/" between folders, and version 1 names are taken as they stand. A run record holds phase, patchdir, patchset, backups, files with digests, copies and parks. An applied set holds only its digest and its game files. A take-back of one set, or a rebuild from kept originals, needs more than that. The run needs to know which set it takes back and under which number it keeps originals, plus the time, the recordings count and the set's own files. Staging needs a restore move that copies a kept original back into the audio folder. Each applied set needs its kept number, time, patch folder and recordings count.

I am bumping the version to '3' and calling it kHistoryVersion. The new lines are accepted only when the reader's version is at least 3, so an older file carrying them is refused: no tool that wrote those versions ever produced them. I keep the old files readable rather than migrating them, because a player may have a record left from an older run. For the same reason the writer emits each history field only when it is non-zero or non-empty, so a plain run's record keeps its old shape apart from the header. A time of 0 or less is treated as unknown and left out.

Counts and times need a decimal reader. The existing hex reader does not fit, so I am adding a strict one: digits only, no empty text, and an overflow check against the target type's maximum, done by comparing before each multiply. That check rejects anything that would wrap. Each single-valued field may appear only once per record, or once per set. I track that with a set of seen keywords, which the applied-sets parser clears at each "set" line. Kept numbers must be unique across sets, because taking one set back deletes its kept folder. A zero kept number means the set has no kept folder, so zero is exempt from that check.

Restore lines need care. Their source is a path the tool will copy from into the audio folder, so the source goes through an IsRecordedRestoreSource check plus the optional caller check. The destination must pass the same recording-name check as copies and parks. The setfile lines go through the same game-path conversion and gameFile check as backups. In the writer, restores come before parks, so a kept original is put back before anything is parked.

There is also a new small file, the recordings list. Its header is "tavropatch recordings ", and each line is either kept or free followed by a name. It exists only from version 3, so Header gains an oldest parameter. Each name must pass IsRecordedRecording, and a name listed twice is refused, because two entries for one original cannot both be right. The kept store and the history run will use these structures, and RunRecord, AppliedPatchSet and StagingPlan need the matching new fields.

Tests should pin down round-trips of each record with and without history fields, and that a version-2 file still parses. They should check that history lines in a version-2 file are refused, and that a repeated takeback or kept line fails. Decimal overflow at the type's maximum plus one must fail, and the maximum itself must pass. Duplicate kept numbers must fail while two zeros pass. A recordings file with a version-2 header, or with a repeated name, must be refused. Restore sources outside the tool's folders must fail.